The modal forms (choose, config, edit-text) each build their own OK/Cancel button row, and the copies have drifted: the choose form's button labels are plain literals and never translated, while the others go through tr(). I want one consistent OK/Cancel row everywhere: OK is the default and accepts, Cancel rejects and answers Esc.

Today Tform_choose, Tform_config and Tform_edittext each create BitBtn_ok and BitBtn_cancel, give them those object names, make OK the default, connect them to accept and reject, and put them right-aligned after a stretch in a QHBoxLayout. The code is the same in all three except that Tform_choose passes "OK" and "Cancel" as bare strings. Fixing only that string would leave three copies free to drift again. So I'll add one shared function that takes the dialog and the two member pointers by reference, fills them in, and returns the row. Each form then calls it and adds the row below its content. The object names and the layout behaviour stay the same. Since the call is unqualified, the forms are probably in the quorvane namespace, which I should check. The new source file also probably needs adding to the build.

One subtlety is the translation context. Calling QDialog::tr moves the strings from each form's own context to QDialog, so any existing Tform_config or Tform_edittext translations of "OK" and "Cancel" need a look. A test should find both buttons by object name and check that OK is the default. It should also check that clicking OK accepts, clicking Cancel rejects, Esc rejects, and the labels are translatable on the choose form.